The sources no longer agree with the formatting the project's formatter now produces. The formatter allows wider lines and lets short case labels sit on one line, but several switch statements and long conditions are still wrapped by hand. Every run of the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real changes. The goal is for the formatter to pass over this code with no edits, and for behaviour to stay exactly the same.

In this file, the default branch of the switch in ColourOfPixel, the Xrgb32 and default branches in DescribeTexels, and the full-surface check in GlFill that calls gpu->WillOverwrite() are each split across lines. The current formatter settings would join them. The case bodies are short enough to fit on the case line, and the GlFill condition plus its call now fit within the wider limit. The fix is to put these in the exact form the formatter emits. I considered turning off the short-case option or adding formatter guards, but that would leave this file styled differently from the rest of the project. The other files are being reflowed the same way in this pass, so it is better to accept the tool's output everywhere.

Every edit is whitespace only. The switch in ColourOfPixel still returns value masked with 0xFFFFFF for unknown formats. DescribeTexels still sets RasterTexelFormat::Xrgb32 and breaks, and still returns false for any format the switch does not list. GlFill keeps the same comparisons, rect.left and rect.top against 0 and rect.right and rect.bottom against the block's width and height, and calls WillOverwrite only when the rectangle covers the whole block. Nothing new needs a test. The existing surface and raster golden tests should pass unchanged, and running the formatter again should produce no further edits.